The repository-screen test helpers use very generic names, a fixture struct called Fixture and a helper called repo. When these tests build alongside the other suites' shared helpers, the names clash or become ambiguous. Rename them so all the helpers can coexist and each call reads unambiguously.

The RepoScreensFixture namespace gives the repository screens' tests two helpers. Fixture owns an EnvHarness::Harness whose clock returns the fixture's own now. repo(name, displayName) builds a RepoConfig with an id of "/code/" plus the name. The shared test helper header already has a repo(id, name, displayName) overload, and it is now taking over kApi and now() from individual test files. Once those helpers are pulled into the same scope as this namespace, probably through a using-directive or a combined test build, a two-string call such as repo(a, b) could match either overload with quite different meanings. A struct named just Fixture is also likely to collide with other suites.

I'll rename rather than add deeper namespacing, because the call sites are few and the new names can say what sets each helper apart. ClockedFixture says it carries a controllable clock, and codeRepo says the repository lives under /code/. Behaviour stays the same. Every user has to be updated, which means the activity and repository-screen tests. It is also worth checking other files that use these helpers. The check is simply that every suite compiles and passes together, with no call resolving to the wrong repo overload.